The busy-neighbourhood crowd test sends the crowd's sign-ins from neighbourhoods never seen before, with nothing else to tell the senders apart. The turn scheduler is changing so that senders known only by such an address count together as one sender, which stops an endless crowd of fresh neighbourhoods from each passing a waiting turn. Under that rule the test would stop showing what it is meant to show: a request taken as hers is answered ahead of the crowd, and one taken as her neighbourhood's is answered behind some of it. The test needs to keep that distinction.

Today `fromABusyNeighbourhood` holds every hash place, fills the workers from her neighbourhood's other addresses, then queues her request. After that it sends `2 * kWorkers - kWorkers` sign-ins, one per new "127.2.i.10" address, cycling through `crowdEmail(i % 4)`, and waits for the queue to grow after each. Each of these senders is a bare address in a new neighbourhood. Under the new rule in `FairTurns`, a sender known only by its address, whose neighbourhood the line does not know, is a newcomer. All newcomers share one group and go first come, first served. The whole crowd would then pass her turn by one turn in total rather than one each, so the "behind some of them" case would probably no longer hold.

I want the crowd to stay distinct senders. The test should be about her-versus-neighbourhood accounting, not about the newcomer rule. So before holding anything, I sign in once with each of the four crowd accounts on a fresh `CookieJar` and assert a 200. I keep each jar's `cw_device` cookie as a "Cookie: cw_device=...\r\n" header, and each crowd sign-in for account `i % 4` carries that header through `signInRequest`. A device cookie probably makes the claimant known by more than its address. I should check how the server builds the claimant from `cw_device`, so that `byAddress()` is false for these requests.

Making these warm-up sign-ins before `holdEveryHashPlace` matters: done later, they would queue behind the held places. I will also update the comment: the crowd is now phones new to the workers, each coming from a new neighbourhood. The test should still pin down that the request is answered ahead when it is taken as hers, and behind some of the crowd when it is taken as her neighbourhood's.